Several test files each define their own copy of a "running and not a zombie" check for a pid. They also include test helpers through inconsistent paths and namespaces (tarvelle::testing versus tarvelle::test). We want one shared helper and one consistent namespace and include layout, so the copies stop drifting apart.

This test file has a private `running(pid_t)` in its anonymous namespace. It reads `/proc/<pid>/stat`, finds the last ')' and treats the process as running unless the state character two places after it is 'Z'. The same function is copied, almost word for word, into three other test files. One copy reads the whole file rather than the first line, and the bounds check in that copy is written a little differently. The shared ChildProcesses header is the natural home for it, as an inline function in tarvelle::test. Putting it there means I must delete every local copy; otherwise the unqualified calls become ambiguous once the header is included and the namespace is pulled in.

This file does not yet include ChildProcesses, so it needs `support/ChildProcesses.h`. Its include of `TestSupport.h` moves to `support/`, and `using namespace tarvelle::testing` becomes `tarvelle::test`. Any remaining qualified `tarvelle::testing::` uses elsewhere probably need the same rename. The behaviour should stay the same: a stopped job still counts as running, and a zombie or a missing pid does not.